The guest account picker in the global Samba settings dialog offers every Samba user except root, so people's own accounts can become the guest identity. Anonymous guests would then act with a real person's rights. Offer only the system accounts meant for guests, always including nobody.

Today fillGuestAccounts fills the combo with the marker for no guest account, then every Samba user but root. It also keeps whatever account smb.conf names. That list is exactly the wrong set: Samba users are people, and a guest mapped to one gets that person's files. I want the account store to decide which accounts suit a guest and declare that here beside the other listing helpers. An account qualifies if it is not root, its shell ends in nologin or false, its uid is below 1000 or is the overflow id, and its home does not exist. I keep the decision as a pure function of uid, shell and whether the home exists, so tests can feed rows like nobody, messagebus, a Samba user on 2601 with nologin, and backup with a real home.

The uid test matters because Samba users often have nologin shells, so the shell alone cannot tell a person from a service. The home test keeps out services that own files. An empty shell means /bin/sh, so it does not count as nologin. The dialog needs a setter that refills the list and keeps the current choice and the Ok state. It must remember the shown account by name, not by index, since the rows can change. The test should also check the machine's real list: nobody is always in it, and root and the regular users never are.